When `make-movie --tape` is killed partway, it leaves files behind in the render folder: empty render files that were never filled, and half-written working files of makings that never finished. Nothing ever cleans them up, so they pile up. The next run should remove what dead runs left. It must keep finished renders, which may be kept alongside the movie, and anything belonging to a run that is still going. Separately, the tape making must never write over a file it was not asked to make. That covers the project, the board, a sound effect, a file behind a link, or a list file whose name collides with one of these. In each such case it should refuse with a single error line and change nothing.

Today the render folder gets new files from `NewRenderFile`, which creates `tape-XXXXXX.avi` with `mkstemps`. The file stays empty until the render is finished and moved into place. Working files are named `.base.making-XXXXXX.ext`. Neither name says which process made it, so a later run has no way to tell a file a dead run left from one a live run is still writing. A killed run therefore leaves its empty render or its partial working file behind for good. The other files now put an owner tag (process id and start time) into both names and sweep abandoned ones before making a new file. This test file has to pin that behaviour down for the tape path.

In the existing test `PlaysTheMovieOntoTheTapeSampleForSample`, I plant four files in the capture folder before the `--keep-renders` run. The first is an empty render owned by an ended process. The second is a dotted working file of a making of such a render, also from an ended process. The third is a render from the same ended process that holds bytes, which stands for a finished one. The fourth is an empty render tagged with this test process's own id and start time. The first two should go and the last two should stay. The ended id comes from `test::EndedProcessId()` with a made-up start time, and my own tag from `getpid()` and `test::StartTimeOf`, both from `support/Processes.h`. Removing only empty renders matters because a finished render may be kept with the movie and played again. Sweeping every render of a dead process would break that. The live process's empty render checks that a render of a run still going stays.

A point to watch is the working file, named `.tape-...-a1B2c3.making-...-d4E5f6.avi`. It has a render's name inside it, but it is not a render, so it must be caught by the working-file sweep rather than the render sweep. Checking it here ties the two sweeps together in one folder. I check existence after the run, and only once the run has succeeded.

The second need is refusal. The board player already refuses a journal, tape or list that exists or is a link. At the command level I want a test showing that nothing the user points at gets overwritten. The cases are `--journal` at the project, at the board, at a demo `.wav` effect, and at a link to an outside file. Then `--record movie.avi` and `--record link.avi`, whose list names land on a copied project `movie.json` and on a link `link.json`. Last is `--record fresh.avi --journal fresh.json`, where the journal takes the name the tape's list would need.

Each case must give exit status 1, exactly one line on stderr and nothing on stdout. Every kept file must read byte for byte as before, including the file behind the links. Both links must still be links, and `fresh.avi` must not exist afterwards, so a refusal happens before any tape is started. Counting newlines uses `std::count`, so `<algorithm>` is needed. Whether the other headers the new test relies on are already included still needs a look.

I finish the effect lookup with an assertion that a regular `.wav` was found in the demo folder. That way an empty name cannot quietly turn that case into something else. The readings are taken once before the loop, so a change made by any case shows up in every later check.